Footnotes and endnotes in .docx files are numbered as if the whole document were a single section. Word lets each section set its own note numbering: the number to start from, and whether to begin anew in each section or count on from the one before. The document's settings give the defaults. At present a section that restarts its footnotes at 5 still shows them continuing from the previous section, so the reader's text does not match what the author sees. Notes should be numbered section by section as Word does. Sections are not bounded today, so a document with very many sections must not make the reader hold more than its markup.

The reader already turns note references into superscript numbers. Judging by the existing case whose settings carry a footnote numStart of 12, the document-wide footnotePr and endnotePr in the settings part are applied, probably as one counter per kind for the whole body. Nothing looks at w:sectPr. The test helper even hard-codes an empty `<w:sectPr/>` at the end of the body. So a section's numStart or numRestart has no effect on the output.

The main difficulty is ordering. Word writes a section's properties after its content: in the pPr of the section's last paragraph, and in the body's own sectPr for the last section. A single streaming pass meets a section's notes before it learns how that section numbers them. I considered buffering the text and renumbering it afterwards, but the numbers are already spliced into the output and notes get appended, so that would be fiddly. I will instead run a separate pre-pass, a `DocxSections` handler over word/document.xml. It records each section's start and its per-kind start and eachSection flags. Each section is identified by the index of the element it begins at, counted in document order. The text pass can then check the current element count against the next section's firstElement and reset or continue its counters. For that to work, both passes must skip exactly the same elements.

The rules to reproduce come out of the cases. A section's own numStart applies at its start even without a restart, and later sections count on from there. A section's missing numRestart is inherited from the settings, so a document set to eachSect restarts every section unless a section says continuous. When a section restarts, it begins from its own start if it has one, and otherwise from the document's start. Footnotes and endnotes are counted apart. eachPage cannot be honoured without pagination, so it counts on. That is why the handler stores eachSection as `val == "eachSect"`.

The edge cases are in what the text also ignores. A sectPr inside pPrChange, or inside a sectPrChange, describes replaced properties and must start nothing, so the handler skips those subtrees by depth. A sectPr in the fallback of mc:AlternateContent must not end a section when the Choice is the rendition being read, which is why kCompatibilityNamespace is now used. A paragraph ends a section only when its sectPr sits directly in the paragraph's pPr. The numStart value goes through ListCount::capped so a huge start is bounded like list counts.

Memory is the other concern. A document made of thousands of empty section-ending paragraphs would otherwise keep a record per section, more than the markup itself. The handler therefore takes the same maxBytes as the text. Past that bound it stops keeping sections and logs "the sections of word/document.xml exceed". Notes then count on, but the text is still read in full.

For tests, I will give the helper a lastSection parameter that defaults to the old `<w:sectPr/>`. Then I need one table test covering each rule: an own start with later sections counting on, the body's sectPr as the last section, restarts inherited from settings with a continuous override, endnotes separate alongside eachPage and tracked replacements, and the alternate-content fallback. A bounded test should use 1650 empty sections and a last section starting at 5. With 64 KiB the note reads as 1 and the log appears. Unbounded, it reads as 5.